The test that opens the company editor from the main window reads the RFC field straight off the editor form as a public member. The editor's widgets are ceasing to be reachable that way, and the test must still check that the school's RFC is shown.

Right now the check after clicking TxEditar compares EmpresaFrm->EdRFC->text() with RFC_ESCUELA. It relies on the line edit being exposed as a member of the form. Judging by the neighbouring test files, other tests are moving to a name lookup: they search with findChild from the page's holder and fail with qFatal when the widget is missing. That suggests the editor's widgets are meant to stop being public members. Once that happens, this line stops compiling. Its page may also be hosted inside the main window, so the lookup has to start from EmpresaFrm->TxFondo and search by the object name "EdRFC".

This test is a single spot, so I write the findChild call inline instead of adding a helper here. The catch is that a null pointer from findChild would crash the test rather than fail it cleanly. That happens whenever no QLineEdit named "EdRFC" is found under TxFondo, for instance when the widget's object name changes, which is worth keeping in mind. The assertion itself stays the same: after opening the editor, the RFC field shows the school's RFC.